The parser documentation says a long double that is too small for the type becomes 0. That is stricter than the stream extractor it is meant to match, which keeps a subnormal result when one exists. Tiny values should become subnormal when representable, or 0 otherwise, while values beyond range are still refused.

The header comment describes parsing rules that follow the stream extractor. Today it states that a long double beyond the type's range is refused and one below it is 0. The file includes <cerrno>, so the range check probably relies on errno being ERANGE after the conversion. The trouble is that ERANGE is also reported on underflow, and that can include results that are subnormal but still usable. Treating every ERANGE as either "refuse" or "zero" flattens values the extractor would keep. The other header, which includes <cfloat>, carries the same <cerrno> include and probably needs the same treatment, but it still needs a look.

My plan is to stop consulting errno and judge overflow from the converted value itself, meaning an infinite result marks input beyond range. The tiny result is then kept as the conversion returns it, either 0 or subnormal. Then <cerrno> has no use and goes from both headers, and the comment changes to match.

Edge cases:
- A negative tiny value should give a negative subnormal or a signed zero, not a refusal.
- A value that rounds to the largest finite long double must still be accepted.

Tests should cover three things, with the inputs picked relative to LDBL_MIN and LDBL_MAX, not hard-coded:
- A number between the smallest subnormal and LDBL_MIN gives a nonzero subnormal.
- A number far below every subnormal gives 0.
- A number above LDBL_MAX is refused.